When every named property in a store uses the PS_PUBLIC_STRINGS or PS_MAPI property sets, the store needs no GUID of its own. The name-to-id map the writer emits in that case should still be one libpff accepts, and it should pass our own checker, in both Unicode and ANSI formats. Such a file should read back with its named values intact, so that 0x8000 resolves to the first name used.

The name-to-id map hands out IDs from 0x8000 in order of use, and the existing test covers stores whose named properties carry custom GUIDs. The case where every name falls in the well-known sets (PS_PUBLIC_STRINGS by string name, PS_MAPI by numeric ID) probably produces an empty GUID stream. Predefined GUID indexes 1 and 2 refer to those sets, so no custom GUID entry is needed. I suspect the writer, or the checker, or libpff's reading of the map mishandles an empty or zero-length GUID stream, or a zero GUID count. The exact fault still needs a look in the writer. The fix belongs there, so that an empty GUID stream is well formed rather than omitted or padded with something invalid.

The test should build a message with one PS_PUBLIC_STRINGS string name ("Keywords") and one PS_MAPI numeric name (0x0E1D). It should run for both FileFormat::kUnicode and kAnsi, and CheckPst must report no problems. Reading the file through libpff must then show the message in "Items" with property 0x8000 holding "tagged", which pins both the ID order and the round trip.